When a POP3 server lists a message with an absurdly large size, the per-message read limit is computed by doubling that size, which can overflow and produce a nonsensical or negative cap. Huge sizes should be trusted no further than an unknown size.

In beginRetrieval, r->most is the cap on how many bytes are read for a message. It is Session::kNoSizeGiven when the listed size is negative, and otherwise 2 * r->size + 65536. The doubling allows for servers that count bare line ends. r->size comes straight from the server's listing through m_sizes. A large value can therefore make the product exceed the integer's range and wrap around. Even when it does not wrap, the server would be believed for far more than we allow when it gives no size at all, which makes no sense.

I clamp the size to kNoSizeGiven before doubling. I prefer this to clamping the result afterwards, because once the arithmetic has overflowed the result is already garbage. This probably assumes that twice kNoSizeGiven plus 65536 still fits in the type, and I need to check its value and r->most's type. inMemory does not change, since such sizes are never below kSpoolFrom. A test should list a size near the type's maximum and check that r->most is positive and bounded.